The history keeps each connection's time, money and bytes, but not which programs used that traffic. Users want to see, for a connection and for a range of days, how much each program received, sent and cost. That needs a new schema version. The open must also reject a file that claims to be of that version but lacks the programs' data, instead of trusting it. Trusting it would make every later write of a connection fail.

Today the schema stops at version 6. The inspection on open checks that the file's connections table has the columns its user_version promises. A file that fails that check with a plain SQLite error is taken as not a history and set aside. Files of another program and a version 1 file without our table already take that path.

I'm adding a seventh upgrade that creates a per-connection table of programs' usage, and raising kSchemaVersion to 7. Because the table is new, a file marked version 7 could still lack it. The existing check only probes the connections columns, so such a file would pass as Ready. Every begin or update would then fail when it writes the programs' rows. I'll extend the same probe so that from version 7 on it also selects the app_usage columns with LIMIT 0. The missing table then gives the same NotHistory answer through the same SQLite error code. I could instead trust user_version and create the table lazily, but that would be writing into a file whose header doesn't match its contents.

In this test file I need a fixture for that case. I'll write a real version 6 history with one row, then set its user_version to 7, and add that as a row of unusableFileSetAside expecting it to be set aside. The assertion on kSchemaVersion has to say 7 now. The versions test probably needs its rows to carry programs and to check they read back after upgrade.